When two groups of charts are compared against each other, the records they have in common are left out of both. The sensitivity rerun under the other 子时 rule loses track of those common records: each group is recast on its own into fresh records, so a birth that both groups hold no longer looks shared afterwards. The rerun then counts and compares the wrong charts. A group-against-group midnight rerun should leave out exactly the records the groups share, whether or not their charts were recast. Its judgement of a feature that holds up should match the original run.

Today `MidnightRecast::recast` walks each table and builds a brand-new `ChartTable`. A record whose chart stays is copied with `appendRecord(record)`. A record near midnight is rebuilt from its fields with the other rule's chart. Every output record is a new record, so after recasting the matches and the reference separately, nothing ties the two copies of one birth together. The group statistics probably find common records by identity rather than by text, since `inBoth` is reported separately. So the rerun sees no overlap and compares the late births against themselves.

The fix keeps identity. A record the rule leaves alone should stay the very record it was, taken over with `appendShared` from the source table. A recast record should become one new record, held in a table the recaster owns, and every table recast by the same instance should point to that one record. I key a map on `record.block()`, because that is what distinguishes one stored record from another. The map caches either 0 (chart stays) or the record's number in the recaster's own table. Each record is then cast at most once across both groups. I prefer this to matching records by their text afterwards, because two different births could share identical fields, and identity is what the grouping already relies on. I still need to check that `appendShared` keeps the recaster's table alive, or that the recaster outlives both results.

A group-against-group outcome's `matches` now means the matches not in both groups, so the comment on `RerunOutcome` should say so. The too-few check is worth pulling into a small `tooFew` helper, so that it gives its reason the same way wherever the count is taken.

The test builds a second group that shares records 1–40 with the fixture's matches and adds every record from 81 up. It asserts `inBoth` is 40 and runs the reruns. Midnight must be judged, with 40 matches and 200 charts. That shows the shared records were left out of both sides after recasting. 日主:丁 must come out Stable.